A few source lines run past the project's line length limit, so the formatting check flags them. One is a comment in `rewrite`, one is the attribute fetch in `copy_attributes`, and one is in a config test. They should be wrapped to fit, without any change in behaviour.

In `rewrite`, the comment above the `fsync` check explains why errors are looked for at that point: errors that show up late, such as a quota or a network file system, appear there while the old text can still be written back. It sits on one line that is too long. In `copy_attributes`, the `fetch_sized` call with its lambda around `get_attribute` is also one overlong line. The cause is only layout; the logic is fine.

For the comment, I split it over two lines. I also reword "Delayed errors" as errors a file system reports late, which is clearer about where the delay comes from. For the fetch, I break after `auto value =` and indent the call, as the formatter would. I considered pulling the lambda out into a named variable, but that changes the code's structure for a purely cosmetic fix. The long argument vector in the config test gets the same treatment. No new test is needed. The formatting check should pass, and the existing tests should still pass unchanged.